The low-bit experts test that checks every policy against the dequantised GEMM is too slow on the large DeepSeek V4 Flash geometry, especially in the sanitizer build, where the reference loops run unoptimised. For every row it recomputes the full reference, and when the activation limit applies it computes the reference twice. I want that geometry checked on a representative subset of its output column blocks, including the first and last, so the suite finishes in reasonable time. The test should still prove that the sampled columns are correct and that nothing outside the sample is written.

Today the test runs each policy's kernel once, reads back the whole output buffer (pre-filled with the NaN canary 0x7fc1), and for every real row calls reference_row over all out_cols. When `limit` is set (gate_up on kDeepSeekV4Flash), it calls reference_row a second time with the limit off, only to count how many values the clamp changed. The reference cost is rows times out_cols times K in double precision. On geometry 2 that cost dominates, and it is worse under the sanitizer, where the loops are not optimised.

All column blocks of a launch run the same code and differ only in their offset. So checking a sample of them loses little coverage. I keep blocks whose x index has x % 16 equal to 0 or 15. Recorded runs get a block filter through vkrt::ScopedOptions, so the skipped blocks never execute on the device. The host side then skips their reference columns. I will need to confirm that the runtime's options accept such a predicate on the block index. Sampling on the host alone would not help much, because the reference is the slow part and the device run must also shrink under the sanitizer. Skipping whole rows is not a good alternative either: rows exercise the routing layout and the padding checks, which I want to keep intact.

To map an output column to its block, I need the column span of one block. I take it from the recorded launch as out_cols / grid.x. The sample is meant to include the grid's last block, so I assert that grid.x is a multiple of 16 when sampling. Then the last index is 15 mod 16. The division also assumes the columns split evenly across blocks. If a policy ever launched a ragged grid, `kept` would misattribute columns, and the canary check would probably catch that as an unexpected write or a missing one. Other geometries keep every block, so their behaviour stays as before.

reference_row needs to learn the `kept` predicate and to hand back the unclamped values through an out-parameter. Then one pass yields both the limited and the raw reference, replacing the second call. The `beyond` count now compares raw and ref over all entries on every case. For unlimited cases the two should be equal. For skipped columns, reference_row should fill raw and ref identically, probably leaving both unset at the same default, so they never count toward `beyond`. That needs checking in its implementation. The rms used in the tolerance must cover only the checked columns. Otherwise the unset entries would shrink it.

Alongside this, the reference helpers elsewhere get faster inner loops: a 65536-entry bf16 value table and raw row pointers, because the sanitizer build runs them unoptimised. The split and merged layer tests also read weight rows through a row accessor instead of a per-element call.

The test should pin down three things. Every sampled column matches within the existing 8e-3 relative plus 2e-3 rms tolerance. Every unsampled column of every real row still holds 0x7fc1, which shows the filter really suppressed those blocks and the kernel wrote nothing outside its own block. Padding rows keep their canary as before.